The tray icon's right-click menu is drawn by the system, so it looks out of place next to the program's own drawing. Its items should be drawn by the program itself. Keyboard mnemonics such as "E" for exit must keep working, because users rely on them to quit from the tray.

ShowTrayMenu loads the menu and takes its first submenu. It sets the autorun check mark from the config, then runs TrackPopupMenu with the dialog as owner. Windows does all the drawing. I want to wrap that popup in an OwnerDrawnMenu for the length of the tracking call. The simplest way is a local on the stack, with a tray_menu_ pointer in the dialog class that is set before TrackPopupMenu and cleared after it. Because tracking is modal, the owner-draw messages only arrive while that local is alive. So the dialog's OnMessage can pass WM_MEASUREITEM and WM_DRAWITEM on to it when tray_menu_ is set. When it is not set, it returns false and those messages go to the usual default handling.

Mnemonics are the trap. Owner-drawn items no longer get the system's text matching, so WM_MENUCHAR has to be answered as well. A dialog procedure cannot return that reply directly, so the choice goes into DWLP_MSGRESULT. A test should open the menu by posting the tray notification for a right click. It then finds the #32768 window of the process, which needs the dialog lookup helper generalized to any class. It posts 'e' to that window and expects the process to end with exit code 0.